The register-field tables describe remote channels but not the 128 virtual channels. Their enable bit, tag, unit and error value should be declared the same way, so they can be read and written generically. The formula registers stay handled by hand.

Today the clang-format-off block in CamposRegistradores ends with CanaisRemotos, a tuple of TCampoRegistrador entries (address, register count, TCodificacao, member pointer, optional length) for T_canal_remoto. Virtual channels have no such table. I want the same declarative description for T_canal_virtual: the CanalHabilitado bits at 1472 over 8 registers, the Tag as text at 3168 (8 registers, length 8), the Unidade as text at 4592 (5, length 5), and ValorErro at 1113. ValorErro is a Float over 2 registers here, not InteiroDeReal.

The formula block (three registers each from 1843) can't go into one uniform table. A constant channel stores a single value there. The others store two channel references, and the device gives neither the operands' tag nor their kind, so the layout depends on each channel's content. The code in transfer/Transferenciavirtuais.cpp probably keeps doing that part by hand. To keep field order around that gap, I split the fields into two tuples: one for before the formula and one for after it. The transfer code still needs a look so it walks both tuples around its formula handling. A test should round-trip a virtual channel and check each field's address, width and encoding, especially the Float ValorErro and the enable bits packed over 8 registers.